Replies from the sensor often carry trailing bytes: a CR, a CR LF, a checksum or line noise. Bytes that arrive right behind a reply, while the next request is still being sent, are already discarded. Bytes that arrive later, after that request has left the line, are not. They are read as the start of the next reply, so the frame is taken from the wrong place and wrong values are shown and plotted. Every reply must be read from its true start, however late such bytes arrive. The traffic log should say when stray bytes were skipped.

The port drops input by time. dropUntil discards whatever came in before the request left the line, treating it as the rest of an earlier reply or as noise. That covers bytes trailing right behind a reply. A byte arriving 25, 40 or 60 ms later lands in the input queue after the cut-off, so the port takes it as the first byte of the reply. The frame then shifts by that many bytes. The existing test cannot catch this: its rows only vary a byte count, and the simulated sensor sends those bytes directly behind the reply.

Moving the time cut-off is not a real option. A late stray byte and a genuine reply both arrive after the request has gone, and their timing says nothing about which is which. The content does. A reply begins as its request did, with the sync and the order word. So the port should remember that header for the last frame-sized request and skip any bytes ahead of it, then wait for the rest of the frame. If the header appears nowhere in the input, the bytes are taken as they stand, so a genuinely garbled reply still reaches the caller. The log marks it MALFORMED, "not begun as its request", and reports the skipped bytes as "STRAY ... ahead of the reply skipped". After a request of another length (the notify count) there is no header to match, so the stored header is cleared and nothing is skipped. The logging also needs a cap, so a flood of dropped bytes does not write an endless line.

The simulated sensor needs a way to send chosen trailing bytes after a chosen delay. setExtraByteCount becomes setExtraBytes(bytes, delay), and the test rows become a byte sequence plus a delay in ms. I keep two rows at 0 ms, a CR and 8 × 0xEE, to hold the behaviour that already works. The other rows are CR at 25 ms, CR LF at 40 ms, 8 zeros at 30 ms and a lone 0x55 at 60 ms. Those last two are probably the awkward ones, since zeros and 0x55 may resemble parts of a frame header. The search for the header must not lock onto them.

One case must still hold: bytes injected between a request's flush and its write, while rx_flag is raised. The timer hook keeps sending 0xEE 0xEE 0xEE at that moment. Until now the run stopped once the reply to that very request had been shown. That is too short to catch a shift that only shows up on later frames, because each late trailer lands before the following reply.

So the run now continues until six frames have been shown. After that, the test checks that the last six samples in arrayRAW all hold the override traces 11, 22, 33, 44 and 505, and that the status still reads "Line Ok!". The existing checks on the EEPROM and RAM words and the display controls remain. In the traffic log test, I check that the stray CR is reported as skipped and that a Garbage reply is taken and marked malformed.